File names given on the command line are treated as native strings and passed straight to the filesystem. That is wrong wherever the native path encoding is not UTF-8. The trace file and the simulator's state file in the session options have the problem, and so do the other places the CLI takes a file argument. Non-ASCII names can then resolve to the wrong file or fail to open. The tool is moving off Linux-only code, so every file argument should name the same file on every system.

In this session-options file, the option table stores the --trace value and the simulator state file value into the path fields with a plain assignment from the std::string, `o.tracePath = v` and `o.simStateFile = v`. The validators stateFileValueProblem and traceFileValueProblem also hand the raw string to stateFileProblem and traceFileProblem. That relies on std::filesystem::path's implicit conversion from std::string, which reads the bytes in the native narrow encoding. On Linux that happens to be UTF-8. On a system whose narrow encoding is a code page, a UTF-8 argument is misread, so the file checked and the file opened may not be the one the user typed.

I will convert explicitly at each boundary with a shared helper, pathFromUtf8, in core/text/path_text.hpp. I prefer that to sprinkling std::filesystem::u8path or char8_t casts at each call site, because u8path is deprecated in C++20 and one helper keeps the rule in one place. The validator must use the same conversion as the setter. Otherwise the check could pass on one file while the session opens another. The error text still escapes the original UTF-8 string, so messages read the same as before.

Every other place that builds a path from a CLI string needs the same treatment: image loading, the table load and save paths, import, signal reading, and namesSameFile. Where the session prints a path, it needs the reverse conversion, pathToUtf8. A test should pin down that a non-ASCII UTF-8 argument round-trips: the path stored in SessionOptions converts back to the identical bytes. It should also check that the validator and the stored path refer to the same file.